When MAP1.bmp is missing, the "Error opening MAP1.bmp" notice under the "BMP Unit" caption currently comes up only once the map window is shown. It should come up while the program starts, when the picture is read, and showing the map later should report nothing more. The map still shows plain white.

Today the map test starts the program, shows Form34 itself, and then waits until a message box appears. That wait is only needed because the notice comes late, when the map is shown. Once the map reads its picture from the working folder at start-up, the box is already there when Start() returns. So the test can check exactly one box right away, check that Form34 is not visible yet, and then call ShowMap() and check the count is still one. That pins both the timing and the absence of a second report. The text and caption checks and the white-map check stay as they are.

There is a side effect. Most other tests now get this notice during CreateAllForms(), because most of them provide no map picture. Counting boxes in those tests would break. I make Start() in the fixture drop boxes with the "BMP Unit" caption whose text starts with "Error opening MAP", unless keepMapNotice is set. This test sets the flag so the notice stays visible to it.